The list box has no way to get text in from a file or out to one. Today a user can only type or paste into it, and can only copy text back out. I want the box's context menu to offer opening a text file and saving the contents as GBK or UTF-8. Dropping a single file from the file manager should open it. Replacing the whole text this way must be reversible: the user should be able to undo the load in one step and get back what was there before. A file that can't be read or written should say why and leave the box unchanged.

Right now the Qt list box's `set_text` swaps in new text on the UI thread. Inline, it resets `widest_drawn_`, updates the scroll bars, scrolls both bars to zero, repaints the viewport and raises the change notification. The context menu offers undo, redo, cut, copy, paste, delete and select all. Drag and drop accepts only mime text, moves the caret to show where the text will land, and inserts it there. Nothing reads from or writes to disk. `undo` simply forwards to `editor_.undo()`.

Loading a file is a program-side write that replaces everything. By design, program writes leave nothing to undo. The editor now supports operations for this: after `begin_operation`, the first write keeps the earlier text as one step, and typing afterwards drops that step. So opening a file should call `editor_.begin_operation()` and then set the text. That makes the load one undoable step instead of silently discarding what the user had. Before touching the editor, I read the file with `read_list_file`. If it fails, I show a message box with the path and the reason and return false, so nothing changes. Saving goes through `write_list_file` with the chosen `SaveEncoding` and reports failure the same way. The Win32 box gets the same pair of functions, so the two front ends behave alike.

The reset after replacing the whole text is needed in several places: `set_text`, `open_file`, and undoing an operation. I pull it out into a `show_replaced_text` helper rather than copying five lines three times. `open_file` runs directly on the UI thread, since it's reached from the menu or a drop, so it doesn't go through `ui_thread_.call`. The public `begin_operation` is meant for callers on other threads, so that one does marshal through `ui_thread_.call`.

On undo: the menu needs to tell typing undo apart from undoing an operation. "撤销" is enabled by `can_undo_typing`, and a new "撤销上次操作" is enabled by `can_undo_operation`. Plain `undo` (Ctrl+Z) falls through to `undo_operation` when there is no typing to undo, which matches the Win32 behaviour. `undo_operation` reads `operation_note()` before undoing, because the note is gone afterwards. It then resets the view, raises the change notification, and fires `operation_undone` with the note so the owner can react.

For dialogs, I use `QFileDialog` with a text-file filter for opening. Saving offers two filters, GBK and UTF-8, with GBK preselected, and the selected filter chooses the encoding. Qt file names are `QString`, so I convert them from UTF-16 into `Text`. For drops, a file manager usually offers text and a URL together. So a single local-file URL has to be checked first in the enter, move and drop handlers. Otherwise the path would be pasted as text. Several files, or non-local URLs, fall back to the existing text behaviour. When a file is being dragged, the move handler must not reposition the caret.

Tests belong at the editor level. One operation, however many writes it makes, is a single step, and Ctrl+Z right after it restores the earlier text. A newer operation replaces the older operation's step. An append as the first write still keeps a copy. Typing after an operation drops the step, and undo then only takes back the typing. A program write with no announced operation keeps nothing.